When someone opens an album from a shared folder that another person already has open, the program has to offer three choices: open read-only, open anyway, or don't open. Before saving over a file that changed in the meantime, it has to offer overwrite, save under another name, or cancel. The Qt message dialog only offers Yes/No, with fixed "Yes"/"No" labels. It needs a cancel option and wording that fits each question, so people can see what every button does.

Right now QtDialogs::message handles two cases. For MessageButtons::YesNo it shows Yes and No, sets the default from request.defaultButton, and makes No the escape button. It maps exec() to Yes or No. Anything else gets a single Ok. The lock and "changed meanwhile" questions in FileCommands pass MessageButtons::YesNoCancel, Answer::Yes or Answer::No as the default, and a list of three button texts. The Qt backend ignores all of these. I don't want new button roles or a custom dialog. I'll keep the standard Yes/No/Cancel buttons and relabel them from request.buttonTexts in that order. That way callers still get Answer::Yes, No or Cancel, and the scripted and unattended dialogs map the same way. UnattendedDialogs already gains a "cancel" answer.

Every mode other than Ok takes the question path. Cancel is added only for YesNoCancel. I only relabel buttons that box.button() actually returns, and I stop at whichever is shorter, the text list or the button order. That means a YesNo request with three texts, or with none, still works. For escape, I use Cancel when it exists and No otherwise, so closing the dialog never means "overwrite". Any result that isn't Yes or No becomes Answer::Cancel, which also covers escape. A Qt dialog is hard to drive from an automated test, so the tests mostly cover FileCommands through the scripted dialogs. The relabelling and the escape mapping probably need a manual check.